When the address space is nearly exhausted, for example llvmpipe running under an address-space limit, the program can still die without a word. Today only a segmentation or bus fault during window-context creation gets reported as an unusable display. The same driver can instead crash while drawing the first frame, which is when it compiles its shaders. It can also corrupt the heap so that glibc aborts. In every one of these cases the program should print its usual one-line start-failure message saying the display cannot be used, and only then exit.

Right now a guard in the anonymous namespace near start_window handles this. It installs handlers for SIGSEGV and SIGBUS with SA_RESETHAND, but only around glutCreateWindow. The handler first checks that it is running on the thread that installed it. If so, it writes a line prebuilt with start_failure_line and unusable_display("the GL driver crashed creating its context"), then calls _exit(1). The line is formatted ahead of time because nothing async-signal-safe could build it inside the handler. The guard misses two failure paths. First, llvmpipe does a lot of work lazily, so the first present_frame that compiles shaders can also fault under the same pressure. Second, a heap the driver has corrupted often shows up as glibc's abort, which is SIGABRT, not a fault. Either way the process ends silently.

I want one guard that both call sites can use. I'll move it above present_frame, since that function is defined before start_window and needs it. I'll give it a second constructor argument for the explanation text, so context creation and first drawing each say what crashed. SIGABRT joins SIGSEGV and SIGBUS. I'll keep the signals in a static constexpr array with a matching array of previous actions, so install and restore are plain loops rather than one named member per signal. With SIGABRT in the set, the comment on the handler needs to say how SA_RESETHAND behaves now. If a different thread takes the signal, the handler returns. A fault then simply happens again and gets the default action, and abort raises its signal again, which again ends the process as it normally would.

In present_frame the guard should cover only the first frame. Keeping it up for every frame would mean six sigaction calls per frame for nothing, and it would turn real later crashes into a misleading "display cannot be used" line long after startup. I'll hold it in a std::optional and emplace it only while w.frame_drawn is false. That means the window state needs a frame_drawn flag, initially false, which lives in another file. The flag gets set once the frame path finishes, just before presenting is cleared, so the destructor restores the earlier handlers at the end of the function. One thing to check is whether present_frame has early returns ahead of the guard. If it does, those runs simply aren't guarded, and frame_drawn stays false until a drawing pass actually completes. That is acceptable. I should also check that program_path() exists and returns a const char* usable here, because start_window gets its program name passed in, while present_frame, a GLUT callback, has to fetch it.

The static buffer and static thread id stay as they are. Only one guard is alive at a time, because context creation has finished before any frame is drawn, so overwriting the statics is fine. I'll delete the copy operations explicitly. A copy's destructor would restore the handlers a second time, and that would be wrong.

The SA_RESETHAND choice still matters for SIGABRT. abort() masks nothing special for the handler, and if the handler returns on another thread, abort goes on to reset the disposition and raise the signal again. The process therefore still terminates with the abort status, which is the behaviour I want kept for crashes that aren't ours.

For tests, running under an address-space limit small enough that llvmpipe fails in glutCreateWindow should still print the context-creation line and exit with status 1. A limit that lets context creation through but breaks shader compilation should print the first-frame line instead. Beyond that, sending SIGABRT to the window thread during the first frame should give the same line and status 1, while a crash after the first frame has been drawn should keep its default signal termination.